Reading YAML is slow for the documents we read most: the status frontmatters that vrw writes, and contracts written in the same plain block style. Every one of them goes through libyaml's full machinery of buffers, tokens and events, even though nearly all are short block mappings of one-line scalars. I want these common documents read much faster. The results must not change at all: every text must give exactly the value and the error it gives today. It should also be possible to check in tests that any fast path agrees with the full reader.

Right now `parse` hands every text to `Composer(text).run()`, which drives libyaml. For a frontmatter of a dozen "key: value" lines, most of the cost is libyaml setting up buffers, tokens and events, not the document itself. These texts have a very regular shape: block mappings indented by two spaces, one-line plain or quoted scalars, sometimes a sequence of numbers or a nested mapping of issue links. A reader that makes one pass over the lines can handle them directly.

I am not going to write a second YAML parser that tries to be complete. The plan is a reader that accepts only a conservative subset and returns none for anything else, and `parse` then falls back to the Composer. The subset is block mappings and sequences at two-space steps, plain scalars, quoted scalars without escapes, flow sequences of plain scalars written with ", ", the empty `{}`, comments and blank lines. It declines tags, anchors, escapes, block scalars, other flow collections, odd indentation and repeated keys. Every error therefore still comes from the full reader with its usual message. The guarantee I want is that whatever the simple reader accepts, it reads exactly as libyaml does. Typing does not need its own logic, because scalars resolve through the same `resolve_plain`.

The edge cases come from cases where libyaml reads a text differently than it looks. A plain scalar must not start with an indicator, end in a space or ':', or contain ": " or " #". A key longer than libyaml's 1024-character implicit-key limit would be refused, so I cap keys at 128. Characters are limited to printable ASCII and printable BMP code points, leaving out U+2028/2029, the BOM and U+FFFD, so that ill-formed UTF-8 decoding to U+FFFD never gets through. A comment after a value must be preceded by a space. Repeated keys are found by linear comparison, so I cap a mapping at 64 entries and leave larger ones to the full reader's hashing. Nesting is capped at depth 16. A sequence item that starts a mapping ("- key: v") continues as a mapping two columns in from the '-'. After "key:" with nothing below it, the value is null. Any line left over at a deeper indent rejects the whole document.

`resolve_plain` now runs on every plain scalar, so I add a cheap first-character check. Every null, boolean and number form begins with one of "~nNtTfF+-.0123456789", so any other first character means the text is a string immediately. I need to confirm that this set covers every form `is_null_text`, the boolean check and the number parsers accept, including ".inf" and ".nan".

The header gets a `detail` namespace with `parse_simple` and `parse_full`, so tests can compare the two readers directly. The JSON module gets the same split with a fast reader, and its tests already follow this pattern. For YAML the tests should check that frontmatter-shaped texts give the same value from both readers, types included, since 1 and "1" must not be confused. They should check that texts outside the subset (escapes, tags, repeated keys, tabs, deep nesting, "[a, ]", bad UTF-8) give none from `parse_simple`. They should also generate texts from fragments near the grammar's edges and assert that whatever the simple reader accepts, the full reader reads the same way.

One thing needs a closer look: quoted keys with ':' inside. For those, `simple_entry` finds the colon after the closing quote, which looks correct.